The looping tests for counted loops have two cases that cover the same ground. One plays 500 repeats of a short region, which is already more than the engine queues at once, and checks that every repeat is loud and that the head and tail sound. The other plays 1000 repeats across a long render that lets the queue run dry, and checks only the loud repeats and that the voice ends. Keep a single test that covers all of it: queue overflow, a queue that ran dry, every repeat, the head and tail, and the voice ending.

Today ALongCountedLoopPlaysEveryRepeat builds a three-section sine bank with the loop on the middle window, plays it 500 times and renders 505 windows. It expects 500 windows above 0.8 of the reference level and 502 above 0.01, so it checks the head and tail as well as the repeats. ACountedLoopWhoseQueueRanDryGoesOn renders 300 windows through ZQRender and then 810 more, and it expects 1000 loud windows and no voice still playing. It never counts the sounding windows. It is the more demanding test, because 1000 repeats of a 10 ms region also go past what the engine queues ahead, about 2 s, and the long first render lets that queue empty. Only the 500-repeat test checks that nothing extra sounds around the loop.

I would rather extend the 1000-repeat test than keep both. It already sets up the overflow case, so adding a sounding count to its envelope loop, with the same 0.01 threshold, makes the 500-repeat test redundant. The expected value is 1002: the 1000 repeats plus the head and tail windows. That checks the dry queue resumes exactly where it stopped, with no dropped or doubled region, and that the tail still plays once the repeats are done. Keeping the 500-repeat case alongside it would add run time and catch nothing new. I'll rewrite the comment above the test so it states both conditions.

Both checks share the existing envelope helper and its levels, so nothing new is needed. The file-wide pass over the other suites takes the same approach, folding near-duplicate cases into the test that already covers them.